Two places each keep their own private copy of the "is this column text?" check, comparing against the bare number 130 for fixed-length text. A time-stamp column type is also matched by the literal 135. These copies can drift apart, and the magic numbers are hard to read. The check should live in one place next to the ADO type constants, and every caller should use it.

Today the page-key quoting code and the grid cell rules each define a local isTextType. Both test type 130, AdoType::VarWChar or AdoType::LongVarWChar. The grid's cellText switch also matches a time stamp with the literal 135. The AdoType enum has no names for either value, which is why the numbers are written out. I want to add WChar = 130 and DBTimeStamp = 135 to the enum and declare one isText function beside it in the AdoType namespace. This file already holds the field-type logic, so I define the function at its top. Then I drop both local copies and switch keyLiteral, isCheckMarkColumn and cellText over to it. A separate helper class would be heavier than needed. Keeping the function inside the namespace means callers read it as AdoType::isText, which says clearly what it checks.

Behaviour must not change. WChar, VarWChar and LongVarWChar count as text, and any other type does not. typeFromDeclaration never yields WChar itself, because unknown declarations still fall back to VarWChar. While I'm in that function, I only rewrap the long INT and BLOB conditions; I leave their logic alone. A test should check that isText is true for 130, 202 and 203 and false for types such as Integer and Numeric. It should also check that a 135 field still formats as a date.